Several lines in this test file for corvane's hostile-input cases run past the column width the rest of the test code keeps to: the expected "Read Error" message constant, the condition in FailedCleanly, and one entry in the table of unwritable-output cases. Long lines are hard to read side by side and make the file stand out from its neighbours, which are being brought to the same width. The wanted outcome is the same tests with the same expectations, laid out within the line limit.

The file today holds kReadError as a single declaration and string on one line. FailedCleanly returns one boolean that checks status 1, empty output, and that the last stderr line is one of three converter messages. Its alternatives are split across lines in a way that leaves one line too long. In OutputThatCannotBeWrittenAndInputsThatAreNoFileFail, the /dev/full case pairs the command with the warning and the "close of file failed" message on one overlong line. None of this is wrong in behaviour. It is purely layout, and it matters because the other test and fuzz sources are being rewrapped to the same width at the same time.

I am only moving line breaks. For kReadError I break after the equals sign and keep the string literal whole, not splitting it into adjacent literals, so the full expected message stays searchable as one piece. In FailedCleanly the parenthesised group of three comparisons must keep exactly its current grouping against the two leading conditions. I refill the line breaks inside the parentheses and leave the operators and operands alone. For the table entry I put the expected-output expression on its own continuation line under the brace, and leave the other entries as they are.

The main risk is a silent change to a string or to operator grouping. So I check that every message string stays byte for byte the same, including the doubled space after "corvane:" in the libpng line and the trailing newlines. No test changes its meaning. The existing suite is the check: it should pass unchanged, and any formatting check the project runs should accept the file.